Many build-job and cache classes repeat the same small read-lock-and-return getters and write-lock-and-assign setters, one per field. The pre-processor build job item carries its own copies for its argument hash and pre-processed file hash. This boilerplate is noisy and easy to get subtly wrong, for example by taking the wrong kind of lock. The accessors should be shorter and uniform, with the same thread-safety as today.

Right now each of the four accessors in BuildJobItemMSVSCPPpreProc builds a Poco scoped guard on `lock`. That is a ScopedReadRWLock for getClExeArgsHash and getPreProcFileHash, and a ScopedWriteRWLock for the setters. Each then copies or assigns the one member. The same pattern appears across BuildJobItemMSVSCPP, BuildJobItemMSVS, CacheEntry and CacheOperation. So I'm adding small shared helpers, readLocked and writeLocked in utils/LockedField.h. I'm not touching each class separately, and I'm not wrapping every field in a locked-value type. A wrapper type would mean changing member declarations, JSON reading and copyFrom code. The free helpers leave the members and the `lock` member as they are.

Behaviour must not change. readLocked has to take the shared lock and return the field by value, so callers still get a copy made while the lock is held, never a reference. writeLocked has to take the exclusive lock and assign. In this file I only need the include and the four bodies rewritten. The sibling classes get the same treatment. Existing tests for getters and setters, including any concurrent read/write tests, should still pass. A test of the helpers themselves should check that a set value reads back correctly.